When a scene file stores a huge, negative or NaN number where an integer is expected, such as subdivisions, edge or face indices, counts, or the vertex normal method, the reader converts it with undefined results. Such values should land on a defined, bounded integer instead.

Today, callers turn file numbers into integers with a plain int(), long long or std::size_t() cast. The creators do this in std::max(1, int(...)), and the face reader does it for edge numbers, loop counts, set numbers and UV indices. A double that is NaN or outside int's range makes that cast undefined. A merely large subdivision count also asks for more points than memory can hold. A std::max after the cast cannot help, because the damage is already done by then. So I want one shared helper next to numberValue in this header that clamps before converting. It writes the lower test as !(value > low), so NaN falls to low. Values at or above high become high, and in-range values truncate as int() does.

Each caller then picks its own bounds. Subdivisions go to [minimum, a cap], and indices go to a maximum that names no element. A test should pin down NaN, ±infinity, values just past each bound, and negative fractions such as -0.5 truncating to 0.